Today the tool can only write its date-count reports to files, and a run says nothing about what it produced. On POSIX, `out=-` should send the reports to standard output so they can be piped; several reports each get a header, and lines end in LF. A verbose switch should report, on standard error, each report written, each folder that got none and why, and the totals. Chart and open need real files, so they must be rejected alongside `out=-`.

Right now RunOptions carries only the validated, lower-cased typedMask and its rendering form mask. Nothing records whether fmt was given at all or what the user typed. It also has no way to say that reports go anywhere but files under outFolder, and no verbose flag. I'm adding four fields. maskGiven and givenMask record the fmt switch as it arrived, before lower-casing and validation, so later output can probably refer to it. verbose turns on the per-report, per-skipped-folder and totals lines. toStandardOutput is set only when Platform::kWindowsConventions is false and out's value is exactly "-". I keep it a separate bool rather than encoding it in outFolder, so that an out folder literally named "-" is never confused with it and the output code can branch cleanly.

ReadRunOptions has to read chart before out, so it can refuse chart or open with out=- as a bad switch. Out's folder probing must be skipped in that case. The write-and-open helpers are moving out of the runner into their own unit. The report renderer needs to take a line ending, since files keep CR LF and standard output gets LF. A test should pin the exact stdout bytes, including the "==> name <==" headers with each, show that no files appear, check the chart rejection, and check the verbose stderr lines with their singular and plural counts.